clipspout will write its outputs anywhere it is told, even over the script it is reading or over another output of the same run. A slip like `-o film.avs video film.avs`, or giving `--timecodes` and `--frame-props` the same name, silently destroys the user's script or mixes two outputs into one file. Such runs should stop as usage errors, with exit status 2 and a clear message, before anything is created or truncated. The path check must catch the same file reached by a different spelling. The null device stays usable for any number of outputs.

Today each output (`-o`/`--output=`, `--timecodes`, `--log`, `--frame-props`) is opened by `create_output_file`, which calls `fopen` or `_wfopen` with "wb". That truncates at once, so writing over the script or a second output only shows up as damage. Nothing compares the paths first. I want the argument handling to check every output against the script and against every other output before any of them is opened. The error should name the options involved, for example "-o names the script \"…\" itself" or "--timecodes and --frame-props name the same file \"…\": give each its own."

Comparing strings is not enough, because `folder/../overwrite/film.avs` and `folder/./taken.txt` reach the same file under another name. So I'll add a platform `same_file(argv, a, a_skip, b, b_skip)`. The skip covers the `--output=` form. On POSIX it uses `stat` and compares `st_dev`/`st_ino`. On Windows it opens the file with no access rights and compares the volume serial number and file index. When neither path exists yet, it falls back to comparing names, ignoring case on Windows. When only one exists, the two are different files. Only regular files count as identical, so `/dev/null` and `NUL` can be given to several options. The argument parser probably still needs a look to see where all the output indices are collected so every pair gets checked.

The test writes a script and an existing `taken.txt`, and removes a path named `fresh.txt`. For each mistake it expects status 2, empty stdout, and the message in stderr. It also expects the script and `taken.txt` to be unchanged and `fresh.txt` not to exist, which pins the check to run before any output is opened. One last run sends three outputs to the null device and expects status 0. It needs a header declaration and a TEST entry.